Several commands misbehave at the edges. Backup and the other commands that read a firmware folder do not give a plain error when the folder named does not exist or is a file. Restore needs the opposite: Delete can empty and remove a firmware folder, so restore should create a missing folder and say that it did. `--home ""` is accepted and quietly makes the current folder, or "/", the program folder. The help also does not say that backup, restore and create-list wait briefly for another command working in the same program folder and then give up. Users need to know that.

Right now `FirmwareArgument` only normalises the text and rejects an empty one. Commands pass its result straight on, so a firmware path that is missing or is a plain file gets to the engine and fails somewhere deeper, with a less direct message. The `--home` branch in `RunCli` passes any text to `ProgramFolder`, including an empty one, and that resolves to the current folder or "/". That is never what the user meant, so I reject it as a usage error: "--home must not be empty".

For firmware checks I add one helper in `cli` next to `PrintJson`, and declare it in the header so every command can share it. It runs `FirmwareArgument`, then `RequireUsableFirmware`, so a folder the program refuses gets that refusal first. After that it throws "<path>: no such folder" or "<path>: not a folder", with native separators. One helper is better than repeating `QFileInfo` checks in each command, and it keeps the wording the same everywhere.

Restore is the exception. Its archives can bring back a folder that Delete removed, so the archive runner keeps plain `FirmwareArgument` for `Return` and uses the helper for the others. It notes beforehand whether the folder was missing, then reports "created the missing firmware folder …" on stdout, or `firmware_created` in JSON. The restore help text has to say this too.

The archive code now takes a program-folder lock, and staging moves to a folder owned by each run. Because of that, the runner no longer removes the shared `temp` tree at the end. Usage should say that backup, restore and create-list wait up to five seconds for another command in the same program folder and then give up. I only document that here, and I should check that the create-list path really takes the same lock.

Tests should pin down these cases:
- `--home ""` exits with status 2 and the new message.
- Backup on a missing path exits with 1 and "no such folder".
- Backup on a path that is a file gives "not a folder".
- Restore into a missing folder creates it, prints the line, and sets `firmware_created` true, and sets it false when the folder was already there.
- The usage text includes the sentence about waiting for the lock.